The search window always opens and stays at its fixed design size, even when the main window has been zoomed in or out. Its controls then look out of proportion beside the main window. It should be laid out at the main window's zoom and follow that zoom when it changes.

Today the search window keeps a reference to the main window (m_window), its printer source, its clock and its results. Nothing in it knows about zoom, so its buttons, edit box and list are probably placed at one fixed size.

The main window is gaining a scale, a scaleChanged signal for dialogs kept open beside it, and a TwipsLayout that the other parts and dialogs also hold. I will give this window its own TwipsLayout member and a public setScale(const twips::Scale&) that relays its widgets. BookEditor takes its scale once, in its constructor, because it is a short modal dialog. That is not enough here: the search window can stay open while the user zooms, so it needs a setter that can be called again. It should probably start from m_window's current scale, so a window opened after a zoom is right at once, and it should then connect to scaleChanged. m_layout comes after m_window among the members, so the main window's scale is likely readable when the layout is built, but I still need to confirm that. The source file also has to register each widget with the layout, so the window keeps its proportions as the zoom changes.

A test should pin two things down. First, after setScale at a larger zoom, the geometry of the controls grows in proportion. Second, a window opened after the main window was zoomed already matches that zoom.